Signing in or out makes several keyring calls, and they all run on the interface thread. When the desktop's Secret Service owns its name but never answers, because it is hung or stopped, each call can freeze the window for up to five seconds before it gives up. Several calls in a row freeze it for longer. The interface should stay responsive no matter what the keyring does. A keyring that does not answer should be waited for only as long as the caller allows. It should then report InteractionNotAllowed, as a locked keyring already does, and not report an internal error.

Today every operation in SecretServiceKeychain builds a Bounded. Bounded starts a watchdog thread that waits up to 5000 ms for the call to finish and otherwise cancels a GCancellable. If a call timed out, a process-wide atomic makes every Bounded created in the next 15 seconds skip the call and answer InteractionNotAllowed at once. This caps the damage, but the interface thread still blocks for the full wait on the first call that hangs. Each operation also spawns and joins a thread just to keep time. The real cause is that the synchronous libsecret calls happen on the interface thread at all.

The Keychain base is gaining a thread of its own for the keyring, plus an interrupt mechanism with an onInterrupt hook and an interrupted() query. The caller decides how long to wait and then interrupts. I will confirm how that base resets the interrupted state before relying on it. Given that base, Bounded's timer and quiet window are redundant, so I drop them rather than keep a second clock inside the keychain. What stays is the cancellable. I will wrap it in a small per-call object, SecretServiceKeychain::Call. When constructed, it takes the keychain's mutex and publishes its cancellable as current_. When destroyed, it clears current_ under the same lock and unrefs the cancellable. onInterrupt cancels current_ if there is one. The search helper lives in the anonymous namespace but must take this object, so Call is declared as a nested class in the header and defined between two anonymous-namespace blocks. The header also forward-declares GCancellable so it does not pull in GLib.

The edge cases are mostly about timing. An interrupt can arrive before a call starts, after the previous Call has gone. That is why the constructor checks interrupted() while holding the lock and cancels its fresh cancellable at once, so search then returns InteractionNotAllowed without touching D-Bus. An interrupt that arrives between calls finds current_ null and does nothing more. The Call's own interrupted() simply asks whether the cancellable is cancelled, which covers both cases. That keeps the existing split: if a call failed while interrupted, the result is InteractionNotAllowed; any other failure is InternalComponent with the message recorded.

lastError_ is now written on the keyring thread, and errorMessage may be read from elsewhere. Both therefore go under the mutex. Writes go through noteError, and search fills a local string instead of writing the member directly. noteError ignores empty text, so a failure that came with no GError leaves the previous message in place rather than blanking it. The lock in errorMessage is scoped so that the base-class fallback runs without holding it.

The header comment has to say that calls now run on the keyring's own thread and that interrupt() ends one that does not answer. InMemoryKeychain, the test double, needs the same contract so that callers can be tested against a hanging keyring. It gets a mutex, a "hanging" state that blocks calls until released or interrupted, an onInterrupt that wakes them, and a way to fail every call. Whatever drives the keyring thread and its time limit lives in other code, which I still need to look over.

The old not-answering test relied on a Qt connection whose owning thread was busy inside the keychain call. That no longer holds once the call runs on another thread. Instead, I will have a raw GDBusConnection take org.freedesktop.secrets on a private bus and drop every incoming method call through a filter. The test should pin down that the interface thread keeps running, for example that a timer fires, while the keyring thread waits. It should also check that after the interrupt the operation returns InteractionNotAllowed, and that the environment is restored through a scope guard however the test exits.